The race golden-image tests never show the name tags that float over the other human riders. Every shot uses at most one human on track 0, so neither the tags nor the light-tree lighting that odd-numbered tracks give their riders is ever drawn. A regression in either would pass unnoticed. I want a golden shot of a two-human race on an odd track, filmed from the second rider's view near the end. The picture should show the first rider's tag faded in the way a real race would fade it, so the tags and that lighting are pinned against a reference image.

Today the fixture always sets `g_SelectedTrack` to 0 and takes `g_HumanCount` from the shot. The only mid-race intervention is switching the camera's mode 120 ticks before the end. A render is built only once, three ticks before the last, and only for shots with `shotTicks` at 0 or above. That is enough for objects that need one prior frame, but not for tags. A tag depends on per-view state: the marker flags, the shown and hidden tick counts, and the fade byte. That state grows over several rendered frames. It does not grow over logic ticks alone.

So the new shot needs three things the fixture cannot express yet. First, a track choice, so I can pick an odd track and get the light-tree lighting. Second, two human riders who actually move, which I can get by setting `g_ComputerRidesPlayers` so the computer rides their bikes. Third, a view that watches the other human long enough for its tag to fade in. I'll add a track number and a cut-to-second switch to `Shot`, both defaulting to off. I'll also set `g_ComputerRidesPlayers` to 0 explicitly for every other shot so nothing leaks between parameterised runs.

For the view, I cut to the second rider at `ticks - 120`, the same point the camera-mode change uses. The cut repoints `g_Bikes[1].camera` at view 0, clears bike 0's camera, sets `followedBike` and raises `cut`. I could start the race already following rider two instead. But the shot should show the cut path the game itself takes. Following the first rider for most of the race also means view 0 has already gathered marker state about other riders. To make it behave like a view that has never seen anyone, I zero `markerShownTicks` and `markerHiddenTicks` for all `kMaxBikes` slots at the cut.

After the cut, every frame tick strictly after `ticks - 120` builds a race frame through `BeginGameFrame` and `kMsgRender`, so the tag state advances the way it would on screen. These frames are built, not presented, so the frame's end never runs to hand back matrices. Left alone, the matrix pool would fill and groups would be dropped with the "matrix pool full" message, which would corrupt the final image. I therefore reset `g_MatrixCount` to 0 after each built frame, but only for this shot. The existing three-ticks-before path keeps its behaviour, so the other golden images should not move.

There are edge cases to watch. The frame condition is an OR with the existing `shotTicks` check, but this shot's `shotTicks` is -1, so it never takes the three-before build. The cut must happen before that tick's send, so the first built frame already sees rider two's view. The camera-mode switch keeps running at the same tick, but this shot leaves its mode at 0.

The test itself is the new golden entry: two humans on track 1, 740 ticks, framed, cutting to the second rider. The reference image should show the first rider's tag above them from behind, and rider lighting that differs from track 0. Separately, the unit tests for `DrawRiderTags` cover which riders get tags and how near or far flags are set. The golden shot guards the integrated picture.